At launch, the Home screen's title line shows the library's song count while the restored songs are still being read after the first frame. It shows a wrong count until they arrive, and it should show the real count from the very first frame.

Today StagedRead::open decodes only the outline and asks Library::hasLongLists whether the stored library has any songs, albums or artists. It keeps just that bool. The reducer learns only that long lists will follow, so HomeView sizes its title line from state.library->songs, which holds no songs until LibraryRestored lands. The information is lost at the staging step. The encoded arrays already know their sizes, since hasLongLists counts them and only compares against zero.

So I turn that helper into one that returns the three counts, and StagedRead stores the array rather than a bool. hasLongLists stays as "any count non-zero", so existing callers keep working, and songCount exposes the first entry. Action::Restored then carries an optional song count in place of the bool, and AppState gets restoringSongs to replace libraryRestoring. HomeView falls back to the real size once that is cleared. The reducer tests need updating, and a HomeView test should pin "20,000 songs in your library" while restoring, then the actual count after the songs arrive.